In from_idle, the check that refuses a bad announced body length is written out twice. It rejects a length above the maximum or a length of zero, prints an error and counts the refusal against the peer. One copy sits in the header-only path and the other in the path where body bytes follow the header. The two copies could drift apart. I want this refusal logic to live in one place, with exactly the same messages and behaviour in both paths, so that later changes to the rules happen once.

Today from_idle reads the length with length_at after the security byte. When n equals kHeaderSize it refuses a length above kMaxBody with "Received message length exceeds maximum allowed size." and refuses a zero length with "Invalid size.", calling sink.block() each time. Otherwise it starts the body with begin_body. When bytes follow the header, it first sets c.expected_length, using kRejectedEmptyBody for a zero length so the record goes Broken, and then runs the same two checks before begin_body and copy_body. The checks are identical in both paths, character for character.

I plan to pull them into a small free function that takes the length and the sink and returns true when it refuses. Each path then becomes a single early return. The helper returns a bool and does not set any state itself, because the two paths differ in one thing. The trailing-bytes path has to set expected_length before the check, and the header-only path must leave the record Idle. That assignment stays in the caller and keeps its place ahead of the check, so the Broken-versus-Idle distinction is unchanged. The order of the tests also stays the same: over-maximum first, then zero.

This is a pure refactor, so existing tests should pass untouched. Still, a test should cover all four cases: an over-maximum length and a zero length, each with and without trailing bytes. It should check the exact error text and one block() per refusal. It should also check that the record stays Idle in the header-only case and carries the rejected length or kRejectedEmptyBody in the trailing case.